The session holds its own cache of long-lived prepared statements, shared by reference, keyed by transaction, text and parameter style. Callers must run a taken statement to the end before anyone else takes the same text, and the session must close them on disconnect. Repeated document reads should still avoid re-preparing, with each caller holding its own statement.

Today `Sesion::Preparada` looks up `preparadas_`, a map from (transaction, `conNombres`, text) to an owned `fb::Query`. It creates the query on first use, sets its parameter check, and on every call resets the SQL, which closes the cursor and unbinds the parameters. The returned reference is shared, so two users of the same text would step on each other. `desconectar` also has to add these statements to its close list, and the map has to be declared after the databases so that it is destroyed first. `CmpDetalleStore::Lee` is the caller: it reads a document through one long block on `fbViewTrans`.

The query layer can already keep a statement prepared itself through `setConservada`. So `Lee` can build a local `fb::Query` on `fbDatabase` and `fbViewTrans`, mark it kept, turn off the parameter check because the block names its own parameters, and set the text. That keeps the single prepare without the session owning anything. I can then drop `Preparada`, the map, its entry in `desconectar`, and the `<map>`, `<memory>` and `<tuple>` includes. The session test for kept statements goes too. Coverage of reuse after a reconnect and of the unbound, closed state probably belongs with the query layer's tests, which I still need to check.